Several suite-role child processes each carry their own copy of a timer that prints "TIMEOUT" and ends the child with exit code 30 after 90 seconds. These copies can drift apart. The kill switch should live in one place that every role uses, so a hung dialog or back end always ends the child the same way.

Today regionDialogRole, panelRole and undoRole each arm a QTimer::singleShot of 90000 ms in their own body. The lambda prints "TIMEOUT", flushes stdout and calls std::_Exit(30). Only the comments differ, and undoRole has none. SuiteRoleChild already owns the QApplication and the argument list for every role, so it is the natural home for the guard. I'll give it a static endAfter(milliseconds) that arms the same timer. The delay stays a parameter rather than a built-in 90 seconds, so a role can choose its own limit. Each role then calls role.endAfter(90000) in place of its copy.

The helper needs <QTimer> and, for std::_Exit, <cstdlib>. I keep std::_Exit rather than a normal exit so that no destructors or atexit handlers run while a modal dialog or the back end is stuck. The flush before it matters, because the parent probably reads "TIMEOUT" from the child's stdout. The timer only fires once the QApplication event loop runs, which holds as before. A test should check that a child which hangs prints TIMEOUT and exits with 30.